Permanently decrypting a container whose key derivation is far costlier than this installation's own settings fails today. This happens with a share from someone else or a file copied in from a stronger machine, and the owner only gets a generic error. Opening such files is getting a consent step, and permanent decryption should match it. The owner should be told the time and memory the derivation takes and asked whether to go ahead. If they agree, the decryption should continue with the password and code already given, without asking for them again. If they decline, the reason should appear in the status line.

Right now `decrypt_selected_file` builds the background job inline. It copies the session and wraps the password in a shared `SecureBytes`. It captures the path and the active container folders. The work runs `engine::decrypt_item_permanent` inside an `UnlockScope`, bracketed by `begin_write`/`end_write` on the ignore-watch set so the watcher doesn't re-encrypt the plain file. The work passes no options, and every failure goes to `_handle_open_error`. A file with an oversized Argon2id cost therefore looks like any other failure. The owner has no way to say "yes, spend that much on this file."

The engine now takes a `PermanentDecryptOptions` carrying a `kdf_cost_limit`. Under the `Bounded` limit it throws `CostlyKeyDerivationError`, which exposes `cost()` and `estimate()`. The open path already reacts to that error. It asks `_allow_costly_file` with the title key, the target, the cost and the estimate. It checks `_session_is_current` against a generation captured beforehand, then re-runs with `AllowCostly`. Decryption should follow the same pattern so the two behave alike.

The retry needs to re-enter the same job setup, so I'll pull the inline block out into `_start_permanent_decrypt(target, session, secret, kdf_cost_limit)`. `decrypt_selected_file` calls it with `Bounded`, and the error handler calls it again with `AllowCostly`. Reusing the shared `session` and `secret` pointers means the password and code aren't asked for again. The handler captures those pointers, so they stay alive. I considered leaving the inline code in place and duplicating it for the retry, but that would repeat the ignore-watch bracketing and the running-flag bookkeeping, and those are exactly what must stay identical between the two runs.

Getting the cost details from the worker thread to the UI thread works the way it does in the open job. There `OpenJob` carries `costly_estimate`. Here I'll share a `std::optional<std::pair<std::string, core::KdfCost>>` between the work lambda and the error lambda. The work catches `CostlyKeyDerivationError` in its own clause before the catch-all. That clause records the pair, still calls `end_write`, and rethrows, so the background runner's error path fires as usual. If the optional is set, the error handler asks for consent and does not go to `_handle_open_error`. On a refusal, or when the session changed while the dialog was up, the handler shows the error text in the status line and returns. The generation check matters because the dialog is modal and the user may have signed out or switched users meanwhile. Each path resets `m_permanent_decrypt_running` before a retry, so the flag is set again when the new job starts.

The engine probably throws this error before it derives or writes anything, which the open path's comment also assumes. If so, the retry runs against an untouched container, and releasing the ignore entry before retrying is harmless. Wrong-password handling and locked-file checks in `decrypt_selected_file` should be unaffected, because they sit outside the helper in the surrounding try block.

A test should make a container costly by rewriting its header with eight times the Argon2id memory, using the same password and content. It should then run permanent decryption and check that a question naming the time and memory appears. Declining should leave the container in place. Agreeing should end with "decrypt_completed" and the plain text on disk, with no second password prompt.